The shared helpers the brptool tests use, such as writing a temporary file, building CSV rows, running the brptool binary, finding its path, reading a file back and parsing RFC 4180 text, sit in the global namespace. Their generic names can collide with local helpers, with Qt or with other test code, and a reader cannot tell where a call like writeFile or readFile comes from. Move these helpers into the project's own namespace. Have every test file call them by qualified name, with the tests behaving exactly as they do now.

Right now this test file calls writeFile, csvRows, runBrptool and brptoolPath unqualified. That only works because the shared test header declares them globally. Alongside them sits an anonymous-namespace wrapper called run that prefixes "run" and hands off to runBrptool. The other brptool test files lean on the same global helpers, and so does the CSV export test with ReadRfc4180. The fixture-based ones also use readFile, listingPage and writeSavedReport. All of these are ordinary words. A test that wants its own readFile or writeFile, or a Qt or system header that brings in something similar, would cause an ambiguity or a quiet overload pick. Someone reading a test also has no hint that these are project helpers and not library calls.

The helpers are being wrapped in the brp namespace in the shared header. So every call site here has to name them as brp::writeFile, brp::csvRows, brp::runBrptool and brp::brptoolPath. That covers the run wrapper itself, the case tables in RefusesBadInputWithAClearMessage, the QProcess start in the out-of-memory test, and the quoted command line in the terminal progress test. I leave ToolRun unqualified in this file, and the local run helper stays in its anonymous namespace. Whatever happens to the ToolRun type in the header still needs a look so these files keep compiling.

I could put a using-directive for the namespace at the top of each test file and leave the calls alone. That would be a smaller edit. But it pulls every name straight back into the file's scope, which undoes the point: the same clashes come back, and readers still can't tell a helper from a library function. Explicit qualification costs some line length, and a few calls get long, such as the run call in MissingFieldAndBadExpression... that nests two brp::writeFile calls and a brp::csvRows. In return each call says where it comes from. I'm not re-wrapping the existing lines beyond what the qualification needs.

One edge case is in the outputs fixture. It has a QString member named brp, the path of the saved report, and it now calls brp::writeFile and brp::runBrptool in the same scope. A name followed by :: is looked up only among namespaces, types and templates, so the member variable should not get in the way. Still, it's worth checking that it compiles cleanly and doesn't warn on every compiler we build with. Renaming the member would be the fallback.

Other files have to change together with this one. The outputs, layout, print, extract-style fixture, view and CSV quote tests all need the same qualification. So does any other test that reaches these helpers, or the build breaks. I'll grep the test tree for each old unqualified name, so nothing still depends on a global declaration that no longer exists.

No behaviour changes here. No new test is needed, but the whole existing suite should compile and pass unchanged. The same exit codes should come back: 0 on success, 1 for bad input, 2 for usage errors. The error fragments should still match, such as "late.csv:100002: field 2", "no report named Outro" and "line 10: nested deeper than". The exported bytes should still be identical too. If everything passes as before, the move was purely a matter of naming.